The main menu window is tied to the whole Program: it holds a reference to it and reaches into the calculator windows to open, reset and raise them. The menu should only ask for what it needs, such as loading the language setting, opening a calculator, choosing a language, showing About and ending, so it can be built and tested without the entire program.

Today TKestrovaMainMenue keeps a Program& and does the work of the application itself. Its openCalculator hides the menu, re-texts the windows, shows and resets the calculator, and uses a scope guard to bring the menu back if opening fails. It then saves the language through runHandler. The bracketingSeries helper for the panorama planner also lives here. All of this forces the source to include every calculator header and Program.h. I will replace the Program& with a value of a small links struct in its own header, app/MainMenuLinks.h. The struct holds callbacks, and the constructor takes it by value and moves it into m_links. The click handlers then only name the calculator they want through an enum.

The logic does not go away; it moves into Program. Program needs to include QScopeGuard and the bracketing headers and rebuild openCalculator with its edge cases unchanged. A calculator that cannot be opened and was not already visible must be hidden again, and the menu shown. A failure to save the language must be reported over the calculator, which is already open by then. Program probably also needs a way to map each calculator to its window and its reset. A test should check both of those failure paths and that each menu click sends the right calculator through the link.